Several editors that accept file drops (the NAM player, the IR loader, the 3D cab view, the capture player's editor) each carry their own copy of the drag-enter and drag-exit handling, the drag flag and the dark "drag here" veil. The flag is even named differently, `dragging` in some and `dragOver` in others. This behaviour should be shared and consistent so each editor keeps only its drop logic and its veil message.

Right now each component derives straight from juce::FileDragAndDropTarget. It sets a bool to true in fileDragEnter and to false in fileDragExit, repaints both times, and clears the flag again in filesDropped. In paintOverChildren it draws the same black veil at 0.75 alpha with white 22-point text. IRLoaderComponent and Cab3DComponent call the flag `dragging`. NAMPlayerComponent and RealPlayerEditor call it `dragOver`. Cab3D uses drawFittedText where the others use drawText.

I am moving all of this into a shared FileDropTarget base. It holds dragOver, the enter and exit overrides, an endDrag() helper and paintDropVeil(). Each editor then overrides only filesDropped, and isInterestedInFileDrag where it needs to filter. NAMPlayerComponent can drop its always-true isInterestedInFileDrag, so the base probably needs to accept everything by default. Because the flag now has one name, the tests that read `view->dragging` must read `dragOver`. That covers this cab drop test and the IR loader test. They should still check that the flag goes up on enter, comes down on exit, and is cleared after a drop, including a drop whose files are ignored.